The test sources don't follow one brace style for single-statement bodies. Most of the project's tests leave braces off a `for`, `while` or `if` whose body is one statement. Some places, including several loops and conditionals in the `say` tests, still wrap a lone statement in braces. I want these tidied to the brace-less form so the tests read consistently with the rest of the code. It should be a purely cosmetic cleanup: every test must check exactly the same things as before, and nothing about what runs or what is asserted may change.

The tests for the `say` command have several places where a loop or condition has one statement wrapped in braces. In `LongTextKeepsEveryWordAcrossBlocks`, the loop builds the 7000-word text by appending `"w<" + std::to_string(i) + ">&x "`. In `EspeakTakesLanguagesEntitiesAndProsody`, one loop reads phoneme triples and keeps the names without an underscore, and another checks that each of three voice tags appears in the listing. The row loop in that test has two guarded `EXPECT_NEAR` checks, one on `row.hz > 0` and one on `!std::isnan(row.db)`. The signal test conditionally appends `-v` and the voice. The refused-speech test's `sessions` lambda polls `server.ActiveSessions()` with a 1 ms sleep. The timeline test loops over the escaped words it expects in the SVG. Each of these bodies is exactly one statement.

Nothing is broken. The issue is consistency: the same cleanup applies to the log, lexer and text-tool tests, which have the same pattern. I'll treat all of them as one pass over the test sources rather than a per-file judgement.

The main risk in removing braces is the dangling-statement mistake. If a braced body actually held two statements, or a macro expanded into something that needs the braces, dropping them would quietly change what runs.

- Each body I'm touching is a single expression statement, a single `return`, or a single gtest assertion.
- `EXPECT_NE`/`EXPECT_NEAR` with a trailing `<<` message is still one statement, so it binds to the preceding `for` or `if` without braces.
- The `if (row.hz > 0)` and `if (!std::isnan(row.db))` pair are separate statements, each guarding only its own assertion. The `lengthens` computation that follows stays outside both guards, as it is now.
- In the `sessions` lambda, the `return` after the loop must stay outside the loop. It does, because only the sleep was inside the braces.

I'll leave alone anything whose body has more than one statement, such as the outer row loop in the espeak test, the outer `for (int line ...)` loop in the lexer test, and the inner `for (size_t i ...)` loop in the log helper. Braces there are required.

I also need to watch the places where braces are the only thing separating an `if` from a later `else`. In these hunks no `else` follows any of the conditionals I'm changing, so there's no risk of an else reattaching to the wrong `if`.

The other choice would be to go the opposite way and add braces everywhere. That would touch many more lines across the project and fight the prevailing style. Removing braces in the minority of spots is the smaller, more consistent move. Keeping `// clang-format on/off` regions intact matters too, and the lexer's cases table stays within its markers.

There's no behaviour to pin down with a new test. The evidence that this is right is that the existing suites compile and pass unchanged, with the same assertions firing the same number of times. Running the say, log, lexer and text-tool tests after the edit confirms it. If a formatter configuration drives this style, it probably needs a look too, so the braces don't come back on the next format run.